Name chips on the map misbehave in two ways. On a wrapping planet, a chip near the east edge is cut off at the seam instead of going on at the west edge. Where markers sit close together, their chips are drawn on top of one another and the names cannot be read. Chips should carry on across the seam. They should never cover each other: a chip moves down a little if it can, and is left out if there is no room.

Right now drawNameChips resets the context's transform. For each named marker it maps an anchor point to device pixels, rounds it, and draws the cached chip picture there. It never checks against the chips already drawn, and it draws only once. On a wrapping map, a chip that starts near the east edge is clipped by the copy, and no part of it shows at the west edge.

I'll work out the seam period in device pixels from toDevice, using map.W, and do this only when wraps(map) is true. Each accepted chip is drawn at its spot and again one period to either side; the copy's clip keeps only what falls on the map. To place each chip, I test its box against every chip already placed, including each one shifted by plus and minus the period, so chips on opposite sides of the seam also count as overlapping. If the box is taken, it moves down by its own height, for at most three tries in all, and then the name is dropped. Greedy placement in marker order is simple and predictable, so I prefer it to a global layout.

I'll keep the placed boxes in a member vector and clear it each pass. A public nameChips() accessor exposes them, so a test can check that no two overlap and that a moved chip sits right under the one it made room for. The test should also check that a seam chip shows ink at the west edge.